The import directories dialog is hard to drive from automated tests. Its browse button always opens the real file picker, so a test cannot supply a file path without a person at the keyboard. Its child widgets (file field, category box and list, status line, progress bar, buttons) also have no stable names a test could use to look them up. The dialog should let a caller optionally supply how the list file is chosen, and otherwise keep the normal picker. Its widgets should be findable by name, and its captions should stay as they are today.

Today `CImportDirectoriesDlg` sets `m_chooseFile` straight to `chooseListFile`, so the browse action always goes through the real file dialog. None of its child widgets has an object name, so a test has to reach into internals or rely on layout order. The other dialogs are moving the same way. Tessaly's dialog takes a `Seams` bundle. Settings and the wizard page drop their widget getters in favour of names, and the wait dialog test now looks up `child<QLabel>(*dialog, "messageLabel")`. This dialog should follow that pattern rather than invent its own.

For the chooser I'm adding a `FileChooser chooseFile` parameter to the constructor, just before `parent`. Tessaly needed several seams, so a struct fits there. Here there is only one, so a plain parameter is enough. If the caller passes an empty function, the constructor falls back to `FileChooser(chooseListFile)`. Production callers can pass nothing meaningful and keep today's behaviour, and a test can pass a lambda that returns a fixed path. I move the argument in when it is non-empty to avoid a copy.

Putting the new parameter before `parent` shifts its position. Every call site that passes a parent needs to be revisited. A bare `nullptr` in that slot would quietly turn into an empty chooser, which happens to be harmless. A real widget pointer won't convert and will fail to compile, so that mismatch gets caught. I still need to check the header declaration: it needs the same parameter, a `FileChooser` type that is callable the way `chooseListFile` is, and possibly a default for it.

For naming, I set object names at the end of the constructor, once every widget exists. The names are "fileEdit", "browseButton", "categoryBox", "addCategoryButton", "removeCategoryButton", "categoryList", "statusLine", "progressBar", "importButton" and "cancelButton". They follow the style used in the settings and Tessaly dialogs. Setting a name doesn't affect layout or signals, so doing it after the `connect` calls is fine.

While I'm here, I'm dropping the file-local `text()` helper in favour of the shared `toQString` that Tessaly's dialog now uses, so the conversion lives in one place. One thing to check: this helper used `QString::fromUtf8`, while Tessaly's used `fromLatin1`. I need to confirm which encoding `toQString` uses. The constants here (caption, labels, help texts, Cancel/Skip/Close) should be plain ASCII, so either encoding would probably give the same strings, but I'd rather confirm than assume. Every use goes through the same substitution: the cancel button caption, the window title, the three labels, the two help-icon texts, and the Skip and Close captions that `startImport` and `finish` put on the cancel button.

Tests should pin down several things. The dialog can be built with a stub chooser, and pressing "browseButton" calls that stub and puts its path into "fileEdit". A default-constructed, empty chooser still falls back to the real picker, which a test can check at least by confirming construction doesn't break. Every listed widget is reachable through the named-child lookup with the expected type. "cancelButton" reads Cancel at first, switches to the skip caption once an import starts, and ends on the close caption after `finish`, with "statusLine" and "progressBar" updated there.